The simulated kernel treats the I/O cancel spin lock as if the machine has a single processor. Whenever a driver acquires it while anyone else holds it, a "spin-lock" finding is reported, even when another processor simply holds it briefly. That is a false finding: on real hardware the acquirer just spins until the lock is released. The cancel lock should behave like any other spin lock: contention from another context should wait, not be flagged. Only re-acquisition by the context that already holds it, which would spin forever, should be reported. Ownership should follow the executing context, not just the thread.

Today AcquireCancelLock reports any acquire while cancel_lock_owner_ is set. It uses one of two messages, depending on whether the owner is the current SimThread. It then records the thread as owner and raises IRQL through the scheduler. That matches the "one processor" comment, but ordinary spin locks already wait when another holder exists. The existing scheduler test only treats a second KeAcquireSpinLock by the holder as a finding, so the cancel lock is out of step.

I plan to replace the owner pointer with a plain lock word, cancel_lock_, and route contention through scheduler.AcquireSpinLock. That way the cancel lock probably gets the same spinning and release handling as KeAcquireSpinLock without a second implementation. Ownership is compared against scheduler.LockMark(), not a SimThread pointer. The mark probably identifies the executing context, so a DPC or other non-thread context holding the lock is judged correctly. The only self-acquire case is checked before scheduler.AcquireSpinLock is called. After reporting it I return without touching the lock, because it is already held by this context.

Ordering matters. I save the old IRQL and raise to DISPATCH_LEVEL before spinning, the way a real acquire does. I raise by writing self->irql directly, since it is only a raise. Whether SetIrql has side effects that matter while spinning still needs a look. ReleaseCancelLock keeps its not-held report but compares against LockMark, clears the word to 0, and restores IRQL through SetIrql as before. The wording of its message changes from "thread" to "context". CancelIrp's check for a cancel routine that returns still holding the lock switches to the same mark comparison and also clears the word to 0. Its IRQL-mismatch branch still uses the current thread's irql.

Tests should pin down three things. A second acquire by the holder produces exactly one "spin-lock" finding and leaves the lock held. Acquiring while another processor holds the lock waits and produces no finding. A cancel routine that returns holding the lock is reported and the lock is freed. The scheduler test comment also gets reworded to say the holder itself is what spins forever.